A position built from a game's state keeps the holes, the drawn sides and the counts of free sides and open boxes. It forgets the score. Anything that evaluates or searches from the position cannot tell who is ahead. The position should also carry the lead of the player to move.

The `Lage` class is a dots-and-boxes style position. Its constructor from a `Stellung` takes the holes and the drawn sides, and the class tracks `frei` (free sides) and `offen` (unowned boxes in play). It has no notion of score, so a search starting from a real game position can only reason about the boxes still to be won. It cannot reason about the final outcome. I add a `fuehrung` member, defaulted to 0 so the fresh-board constructor `Lage(zeilen, spalten)` starts level, and expose it as `vorsprung()`. I store it relative to the player to move rather than as two absolute scores. That keeps it symmetric for negamax-style evaluation.

Other parts have to change as well. The `Stellung` constructor must compute boxes owned by the mover minus the opponent's. `schliesse` and any move or undo logic probably needs to add completed boxes to the lead and negate it when the turn passes. That needs a look in the source. Tests should pin a level start at 0, and a mid-game `Stellung` giving the right signed lead from the mover's side. They should also check that the lead follows captures and turn changes.